The track analyses share Qt's global thread pool with the rest of the application. Each controller widens that shared pool when it is built, and each job goes through a hand-off step around the pool. A job can block on a disk that never answers, so it can tie up a thread that other work needs. The controller must not wait for such a job when it goes away, and a shared pool may. The analyses should run on threads of their own, with at least four running at once, and tests should be able to wait for exactly those jobs.

Today runAnalysisJob wraps each job in QRunnable::create and starts it on QThreadPool::globalInstance(). The PoolHandOff::handOver/take pair runs around that start, and its purpose is unclear from here. The PlayerWindowController constructor raises the global pool's maxThreadCount to at least minimumAnalysisThreads, so that a load's four jobs run at once instead of queuing on a machine with few cores. The file's header comment already says the controller does not wait for its jobs, because a job may hang on a disk. The global pool is shared with anything else in the process, though, and it is probably waited on at shutdown. So a hung analysis can hold threads that are not really ours, and the constructor changes a setting that belongs to the whole process.

The audio side already has its own answer to the same kind of problem. DeviceOpeningThread is a detached worker that is never destroyed and that takes queued std::function jobs. I want one queue type, WorkQueue, sized by a thread count and leaked on purpose, to serve both. The device openings use it with one thread, since SDL keeps data for each calling thread. The analyses get a static one from analysisQueue(), sized at max(hardware_concurrency, minimumAnalysisThreads). The minimum moves into this file and leaves the constructor. hardware_concurrency may return 0, and the max covers that. I keep the job body as it is: it yields niceness, does the work, returns freed memory and posts the result, which is applied only while its generation is current. The niceness comment then talks about the queue's threads, not the pool's.

For this to work, WorkQueue needs run() and a waitForDone() that tests can call. analysisQueue() has to be public, or at least reachable from tests. That is why it is a static member and not a free function in the anonymous namespace.

The tests that call QThreadPool::globalInstance()->waitForDone() switch to analysisQueue().waitForDone(). settles() no longer polls activeThreadCount. It waits until isOpeningTrack() is false and then drains the queue. The hung-opening test should still show that a blocked opening holds neither the window nor the next track, and then drain the analyses cleanly.